Two end-to-end sale tests, in VendasPontaAPonta and VendasNfceTest, check the same thing after a cut commit that did not stand: the error answer, no new sale, the fueling still free, and no lingering lock. Each carries its own copy of these assertions, which can drift apart. The check should be written once, next to the commit-cutting helper, so both tests verify exactly the same outcome.

Today both CommitSemRespostaRespondeOQueOBancoGuardou tests spell out the non-recorded branch by hand. They check that the response contains the RET:1 prefix and "server closed the connection unexpectedly". They check that the pedido count is unchanged and that the abastecimentos row for the id reads 'livre' under coalesce(tipo, 'livre'). They also run a SELECT … FOR UPDATE under a 2s lock_timeout to show that no session is still holding the claim. The two copies already differ in how they count: one compares a Campo string, the other Quantas. CorteNoCommit already defines the Casos both tests loop over, so it is the natural home. I'll add a static helper there that takes a TConexao, the response, the fueling id and the prior sale count as an int.

The helper can't use either fixture's Campo or Sql. It runs queries through TConexao::Executar and compares Texto(0, 0) against std::to_string of the count. That means the header needs gtest included. The NFC-e test has to switch its count to Contar("pedido") so it passes an int. Both call sites pass Banco(), which I should confirm gives a connection that is not routed through the cut proxy. The assertions stay non-fatal EXPECTs, so the SCOPED_TRACE for each case still labels any failure.